The emulated drive's capability reports do not follow its profile. Mode page 2A and the CD Read feature in GET CONFIGURATION should match the READ CD forms the profile accepts. A drive profiled with "c2 none" should not advertise C2 pointers. A drive limited to raw Q subchannel should not advertise R-W reads. Separately, READ CD MSF should reach the lead-in exactly as READ CD does, with 00:00:00 treated as LBA -150 and the same limit set by lead_in_reach. Host software decides how to read a disc from these reports, so they have to agree with what the drive does.

A profile parsed by vdrive::parse_profile can restrict the C2 forms ("c2 296", "c2 none") and the subchannel forms ("subchannel raw q"). The READ CD path presumably honours these restrictions. I need to check whether the MODE SENSE page 2A builder and the GET CONFIGURATION feature 0x001E builder look at the profile at all. They probably emit fixed bits. That lets a host see C2 or R-W support, issue the matching READ CD, and then get rejected. The reports should be derived from the same profile data that gates READ CD, not kept as a separate table that can drift.

For page 2A byte 5, with every form allowed the byte is 0x7F. Clearing the C2 pointer bit 0x10 gives 0x6F when the profile has no C2 form. Clearing the R-W bits 0x0C gives 0x73 when only raw Q is allowed. A profile with one C2 form, such as "c2 296", still counts as C2 capable and keeps 0x7F. In the CD Read feature descriptor, bytes "00 1E 05 04" stay fixed. Its first flag byte carries 0x02 for C2 and drops to 0x00 without it. The test should loop over these four profiles and check both places. It reads page 2A with MODE SENSE(10) and checks offset 8+5. It reads the single 0x1E feature with RT=2 and expects 16 bytes back.

For READ CD MSF, I need to check how it converts its address. If it subtracts 150 and then rejects negatives, or clamps at LBA 0, it cannot reach the lead-in that READ CD already reaches under lead_in_reach. The fix is to convert MSF to a signed LBA and pass it to the shared range check and sector producer. Writing separate lead-in logic for MSF would duplicate that path. The end MSF is exclusive, so 00:01:74 to 00:02:01 covers LBA -1 and 0.

The edge cases follow from that. With reach 0, that two-sector read must fail with LBA out of range. With reach 1, it returns a zero sector followed by audio_sector(0). Reading 00:00:00 for one sector succeeds with zeros when the reach is 150. A reach of 149 must fail with kLbaOutOfRange. These rows pin the -150 origin and the bound at both ends of the lead-in.